Loading "BMPZ"/"CONG" compressed bitmap chunks currently means reading the whole chunk and fully inflating every BMP file image before decoding it. Large casts therefore hold a lot of memory at once. Members should load from these chunks without keeping whole file images or whole chunk payloads in memory, with the same results as today.

Today memberdata::SetMember takes a raw BMP byte buffer and runs BMPRead on it itself. It drops the slot's old member with DelMember, stores the decoded source and palette, then calls SetMemberInfo. A loader that inflates a zlib stream straight into a picture, rather than into a full file image, ends up with an already decoded b_data and has nowhere to put it. So I'm splitting SetMember. It will call BMPRead and pass the result to a new AdoptMember that takes ownership of the picture. I'm keeping SetMember's signature so existing callers don't change.

The edge case is ownership. If the slot is invalid, AdoptMember has to delete picture.source and picture.palette, or the decoded GDI objects leak. When the source is null it still clears the slot first and returns 0, which matches the current order.

Tests should cover three things. An invalid slot must free both handles. A null source must leave the slot empty. A valid picture must make GetMember return the adopted bitmap.